The Windows build fails on the file helpers in the platform layer. Their names DeleteFile and CopyFile clash with Windows API names, which the Windows headers define as macros. Any file that includes those headers silently rewrites the helper calls. Separately, joining a folder that already ends in a separator gives a doubled separator. The temporary folder on Windows ends in one. The self-update needs both fixed so it can build and find its files.

The platform namespace declares DeleteFile and CopyFile. The Windows headers turn those names into macros that expand to the W or A variants. So the declarations and every call site get rewritten wherever windows.h is visible, and the build breaks or binds to the wrong thing. Namespacing does not protect against the preprocessor. Undefining the macros would be fragile and depend on include order. Renaming is the dependable fix. I'll use RemoveFile and CopyWholeFile. They keep clear of the API names while still reading plainly. I'll note the reason in the header comment so nobody renames them back. The Windows implementation keeps calling DeleteFileW and CopyFileW directly, which are not affected.

Every caller has to move to the new names. That covers MoveAside, MoveIntoPlace and SwapInProgram here, the digest-failure cleanup in DownloadAndSwap, and the stale .bak removal in OfferUpdate. The behaviour does not change. The backup and stamped-name fallback, the restore of the backup on failure, and copy-then-remove when a rename fails all stay as they are. JoinPath in both implementations should skip adding a separator when the folder already ends in one. On Windows either slash counts. A test should pin JoinPath with and without a trailing separator, and a Windows build that includes windows.h alongside the platform header.